The simulated DNN convolution code, its cuDNN-facing wrapper and the tests covering convolution, pooling, batchnorm and half conversion don't match the project's formatter settings. Running the formatter over these files rewrites many lines: hand-aligned trailing comments, long single-line table rows, one-line switch cases and hand-packed parameter lists. That makes format checks fail and buries real edits in whitespace noise. These files should read exactly as the formatter produces them, with no change to what the code or tests do, so later changes show only their real content.

Today the test file aligns its trailing comments by hand, with at least two spaces before the `//`. This shows in the `shapes` table, in the half-rounding cases and after the `EXPECT_GT` in the adjoint test. The "border and stride" convolution case runs past the line limit, and the two average-pooling cases, the `batchnorm_backward` call and the `conv_direction` loop header in the algorithm catalogue test break their lines differently from the formatter. The `back[]` table of half-to-float pairs is packed several pairs to a line. In the companion sources, `switch` statements put `case X: return ...;` on one line, and long signatures such as `check_call` and `prepare` break wherever someone chose.

All of this is hand layout that disagrees with what the formatter emits. It is not a logic problem, but it makes every formatter run noisy and lets reviewers miss real edits. I want the files to be a fixed point of the formatter.

I'll run the formatter over the whole files and keep whatever it produces. I won't nudge individual lines by hand or loosen the formatter settings to keep the old alignment. Hand edits would drift again, and changing the settings to suit a few files would reformat everything else in the project. The tidy column of comments in the half table is lost, but comments stay on the same rows, which is what matters for reading the cases.

The risky spots are the aggregate initializers. `conv_shape` is filled positionally, and in the wrapper `c.shape` gets rewrapped into a different grid. I'll check that the fifteen values keep their order: the input and filter extents first, then groups, padding, stride, dilation, and finally the `conv.mode == CUDNN_CONVOLUTION` flag. Likewise the hand-worked expected values such as `1 * 5 + 2 * 6 + 3 * 8 + 4 * 9` and the `std::ldexp` inputs must come through with their tokens untouched. Only the line breaks should move. The `case 6:` label in the forward switch carries its comment on the label line and its statement on the next, so I'll confirm the "WINOGRAD" comment still sits beside the label it names. The ternary for `case 7` gets rewrapped too, and its workspace expression and `refused` branch must stay as they were.

Beyond these files, other sources in the same area probably need the same pass. A partial run would leave the format check failing anyway. The library sources are worth looking over for further one-line `case` forms beyond the ones I know about.

No test changes meaning here. The existing suites for convolution, pooling, batchnorm and half conversion should compile and pass exactly as before, and that is the check that nothing semantic slipped. Running the formatter in check mode afterwards should report no differences. If a build step exists for it, a format check would keep these files from drifting again.